Each pharmacy's Firebird database is opened with the one user name and password from the local configuration. Some pharmacies use their own Firebird account, and the central database can already hold `FirebirdUserName` and `FirebirdPassword` settings for them. The window program ignores these, so manual transfer, checks and scheduled runs fail for those pharmacies. Each pharmacy's own credentials should be used when they are set, with the configured ones used otherwise.

Two smaller fixes are also wanted. When the central connection fails because no configuration file was found, the error should say so. The start-with-system entry should register the program's full path.

Today the window opens every pharmacy database through `OptionsPharmacyOpener()`. That opener sets the host and folder on `Options` and builds a `TFBDM` from nothing but the database name. No per-pharmacy account is involved anywhere. Manual transfer, the data check, the table load in `acCheckDataExecute` and the scheduler host all build their opener the same way. `ReadPharmacyAddress` already reads `VirtualHost` and `Orvx2DBPath` from the central directory when a pharmacy is selected, so the account settings belong next to them.

The shared access code now provides `ReadPharmacyCredentials`. It starts from the configured credentials and overrides the user and the password separately, each only when its setting is non-empty. `OptionsPharmacyOpener` now takes a credentials source that it calls at open time. I'll keep the current pharmacy's credentials in a form member, `FPharmacyCredentials`, and fill it in `ReadPharmacyAddress`. A form-level `PharmacyOpener()` will hand out an opener whose source reads that member. I prefer a source that is called when the database is opened over copying the credentials into the opener when it is built. An engine or the scheduler host may hold an opener across a change of pharmacy, and reading at open time means it always uses the pharmacy selected at that moment. The headless schedule host uses the same pattern, which keeps the two programs consistent.

The member must never hold a previous pharmacy's account. `LoadPharmacyList` resets the host and path to the placeholder, and the error path in `cbxPharmacyChange` does the same before rethrowing. Both of those places should also reset the credentials to `ConfiguredPharmacyCredentials()`. Without that, a failed lookup would leave another pharmacy's password in use. When `Options` is absent, the configured credentials are empty, and the opener falls back the same way when no source is given.

The scheduler host in this file now returns `FForm.PharmacyOpener()` instead of building its own opener. That only works if a scheduled run's pharmacy selection goes through the combobox and so reaches `ReadPharmacyAddress`. I believe it does, but the host's `SelectPharmacy` still needs a look to confirm. Manual transfer and both uses in the check action switch to the form's opener.

The connection error in `FormCreate` is unhelpful when no configuration file exists. In that case the server came from the defaults, and the operator cannot tell why it was used. When `Options` exists and `FileFound` is false, I'll append `TOptions::MissingFileMessage()` and a note that default values were used. When the file was found, the message stays exactly as before. Separately, `SetStartWithWindows` builds the run value by joining `ExeDir()` and `ExeFileName()`. `platform::ExePath()` gives the full path in one call, so there is no separator question.

Tests should cover the following. `ReadPharmacyCredentials` with both settings set, with only one set, and with neither set (falls back to the configured values). An opener built from the form keeps returning the credentials of whichever pharmacy is selected when it opens, not when it was built. After a failed selection or a list reload, the configured credentials are back in place. The missing-file suffix appears only when the configuration file was not found. The run value written for start-with-system equals `ExePath()`.